Our benchmark figures don't reflect elapsed time. Several benchmarks write and read database files, or compress, encrypt and checksum buffers, and their reported times and items-per-second or bytes-per-second rates currently come from the calling thread's CPU time. That CPU time can leave out time spent waiting on the disk or in other threads, and it can be coarse on some platforms. Numbers that look fast can hide real cost, and comparing benchmarks becomes unreliable. I want every benchmark in the suite timed by wall-clock time, so that what we report matches what a user waits for.

Each benchmark in this file is registered with plain BENCHMARK plus its Arg values, and some also set Unit(benchmark::kMillisecond). Google Benchmark therefore times them by the CPU time of the benchmark thread. That clock sets how many iterations it runs, and the rates from SetItemsProcessed are computed from it. BM_CdbSave and BM_CdbLoad touch files, so time blocked on I/O probably never reaches the CPU clock. Their items per second then look better than what someone waiting on a save or load sees. On platforms with a coarse CPU-time tick, the millisecond-scale runs may also round badly.

My fix is to append UseRealTime() to every registration, here and in the crypto, compression and CRC benchmark files. That keeps everything on one clock. I could add it only to the I/O-heavy save and load cases, since the lookup benchmarks are pure in-memory work where wall time and CPU time should nearly agree. But BM_CdbGetByLocalId is meant to be read against BM_UnorderedMapLookup and BM_UnorderedMapLookupWithParentTest. BM_CdbAdd sits beside save and load. Mixing clocks across rows meant for comparison would only add confusion, and one rule for the whole suite is easier to keep. Wall time gives up some isolation from machine noise, and I accept that in exchange for honest rates.

Nothing else about the registrations changes. The Arg lists and the millisecond unit stay as they are, and the order of UseRealTime relative to Unit in the builder chain does not matter. BM_NtwRoundTrip64KFakeServer sits in one of the other files, and I still need to check whether it gets the same treatment. A benchmark built around a fake server round trip is exactly the kind where CPU time misleads most. I should also grep for any other BENCHMARK registrations in the project so none is left on CPU time.

There is no assertion to write for this. The check is to run the benchmark binaries and confirm that each reported name now carries the real_time suffix and that the rates follow the wall-clock Time column. Save and load should probably show the largest gap between Time and CPU, and the in-memory lookups should show almost none.